The zdk command-line tool handles its input and output carelessly. Given a FIFO, a device such as /dev/zero, or a directory as input, it can hang or read without end, and it has no bound on how much it reads from a file or from standard input. On the output side, a failed write to standard output is silently ignored. A failed write to an output file can leave a truncated file in place of the old one. I want these failures refused or reported as clear errors with a nonzero exit, and I want regular files either fully replaced or left untouched.

Today ReadInput opens either stdin or the named path with QFile and calls readAll. Nothing stops it from opening a FIFO with no writer, which blocks for ever. A device like /dev/zero never ends, and a huge file is read in full. The tree library now has a shared reader, KelTextFile, with Read for paths and ReadStream for a stream with a label. It refuses anything that is not a regular file and enforces a size limit. So ReadInput should delegate to it: Read for a path, and ReadStream over stdin labelled "standard input". The error messages then match whatever the library loader reports. Reimplementing the checks here would only let the two drift apart.

On output, the report command fwrites to stdout and returns 0 regardless. It also writes files by truncating in place and reports only a generic "Cannot create file". I'll add WriteOut, which records the errno of the first failed fwrite, and FinishOutput, which flushes, checks ferror and then closes stdout. Closing matters because some file systems only report an error on close. If any step failed, FinishOutput prints "Cannot write standard output: REASON" and returns 1, falling back to EIO when errno was never set. The caller's exit code passes through untouched otherwise. Where the commands end, they probably need to route their return through FinishOutput. That still needs a look in the entry point, because only the report command's body changes here.

For files, WriteFile uses QSaveFile, so a partial write never replaces a regular file. QSaveFile on a device or FIFO would create a temporary beside it and rename it over the node, which is wrong. So for an existing target that is neither a file nor a directory, I write through a plain QFile and check the open, the write, the flush and the error state after close. A directory target falls to QSaveFile, which should fail with its own reason. WriteFile prints "Cannot write PATH: REASON" and returns false.

Tests in the library already pin the reader side: a FIFO, a directory and /dev/zero are each rejected as "not a regular file", and a stream exactly at the limit reads while one byte over is refused. For the tool, I'd want to check that output to a full device gives the stdout error and exit 1, and that a failed file write leaves the previous content intact.